The tests for writes that fail partway each check the outcome differently. The file-size-limit test checks the signal, but the folder-in-the-way and read-only-folder tests do not. The folder test checks files one by one instead of through the usual per-level check. The read-only test skips itself completely when root cannot drop its write rights. I want all three cases checked the same way: the same exit, the same output and errors, and the same old/new state of each level. That keeps adding another failure case cheap and keeps the guarantee uniform.

Today there are three separate tests. FileSizeLimitFailsTheWritesButNotTheRun runs under "prlimit --fsize=3000" and checks signal, status, stdout, stderr and expect_levels("old", "old"). OutputNameTakenByADirectory replaces out_0.bmp with an empty directory. It checks status, stdout and stderr, then reads out_1.bmp against new1_, asserts the directory is empty and compares the listing by hand. It never checks the signal. ReadOnlyOutputDirectory sets an explicit read/exec-only mode on the folder, runs the program under "unshare --user" when euid is 0, and calls GTEST_SKIP if that launcher does not work. The three follow the same pattern, but each one asserts a slightly different set of things.

I plan to fold them into one test driven by a table. Each row holds a description, a prepare step, a launcher prefix, the expected stdout and stderr, and the expected state of level 1 and level 0. The loop body does the shared work: reset(), prepare, run, restore permissions, then the same five expectations for every row. A std::function for prepare is the simplest way to let one row remove and create a directory, another remove write permission, and the file-size row do nothing. I looked at keeping separate tests that share a helper. A table makes the sameness of the checks impossible to drift, and SCOPED_TRACE with the description keeps failures readable.

The folder case cannot go through expect_levels as things stand, because state() calls read_file on the name, and that name is now a directory. I want state() to recognise a directory first. It should report "a folder" when the directory is empty and "a folder with files in it" otherwise, so the row can expect "new", "a folder". The empty-versus-not distinction keeps what the old is_empty assertion guarded. The old test also compared the listing to exactly three names to catch leftover temporaries. I need to confirm that expect_levels already covers the listing. If it does not, that check is lost, and I should add it back to the loop.

For the read-only row, removing only owner_write is enough and does not depend on the starting mode. After the run I add owner_all back unconditionally, which does nothing harmful for the other rows. That matters because reset() on the next iteration has to be able to write into the folder. It also has to happen before any expectation could abort. That is fine, since these are EXPECT_ and not ASSERT_. The restore must sit outside any early exit, so I place it right after run_texsynth.

The skip behaviour changes as well. GTEST_SKIP would abandon the whole test, and with that the other rows, so a row whose launcher fails "command_succeeds(launcher + " true")" just prints a note to std::cout and continues. The read-only row can hit this only as root, but the file-size row can hit it too, since its launcher is never empty. The prlimit row uses a non-empty launcher too, so it goes through the same probe, which is reasonable. That is why iostream and functional are needed. The sys/stat.h include looks unused by what remains, probably because modes now go through std::filesystem, but I should check the rest of the file before dropping it.

The test should pin down, for every row, that there is no signal, that the exit status is 1, the exact stdout (the load line, plus the write line for out_1 in the folder case), the exact stderr messages, including "cannot write: File too large", "cannot replace: Is a directory" and "cannot create: Permission denied", and each level's final state. The 3,126-byte size of one file stays in the row description, since the 3000 limit only means anything against it.